The test helpers can only run shell commands with the sanitizer environment that loads the module. Tests also need to learn where p11-kit keeps its directories on the build system, as set in its pkg-config file. Without that, they depend on hard-coded paths that differ between distributions.

Today runTool builds one command line from "env", sanitizerEnvironment(), "timeout 60", the command and "2>&1". It runs that through popen and records the output and the exit status, or -1 when the process did not exit normally. Any helper that wants to ask the system something, such as pkg-config, would get the sanitizer preload too. That is meant for running against the module, not for plain tools. So I split it. runCommand keeps the timeout, the stderr redirect and the popen/pclose handling. runTool becomes a thin wrapper that adds the env prefix and then calls runCommand, so current callers see no change.

Next comes p11KitVariable, which runs "pkg-config --variable=<name> p11-kit-1" through runCommand. It trims trailing newlines and returns the text. If pkg-config fails, the output is probably an error message or empty, and the exit status is ignored. Callers may want to check for that, and that still needs a look. Both functions get declarations in the header. A test should check that a known variable comes back with no trailing newline.